Tests set up Vela or Riatra matches by reaching into the session's game object through a mutable accessor and writing its match and restriction fields directly. The session's game state should only be changeable through narrow session operations, so that the session's internals can be reorganised without breaking tests.

Today the session test, like several other test files, calls session.mutableGame() and assigns match, velaRestriction, or only match.velaMatch on the returned Game. That couples tests to the session owning a writable Game directly. The session is moving its game state behind a play object that exposes position(), match() and game() read-only, so mutableGame() goes away. Its replacement is a setter, SetMatch(match, velaRestriction), that takes both values together, since they belong to one game setup.

Where a case sets both fields, one SetMatch call covers it. Where a test only flips velaMatch, as in the cursor and status-line test, I copy session.game().match, set velaMatch, and pass the current velaRestriction back unchanged. That way the restriction is not silently reset. The tests should still check that the status line shows side A and the "Avancé" level once the match is switched to Vela.